Two small problems in the colours panel. First, the spectrum, palette and strip images show a plain crosshair when the pointer is over them. The editor already has its own picker cursor, and these images should use it so that picking a colour looks the same everywhere. Second, on a paletted image, swapping the fore and back colours leaves the palette selection on the entry the old fore colour came from. A later slider edit then rewrites the wrong palette entry. The selection should follow the fore colour after a swap.

In `CreateControls`, `Image1`, `Image6` and `Image2` each get `Qt::CrossCursor` on its own line. That is the generic system crosshair, not the picker cursor the tools use. I want all three to share the picker cursor, built through `glimt::ScreenCursor(glimt::ToolCursorIndex(glimt::toolPicker))`. I'll put this in one `ApplyPickerCursor` helper instead of three separate `setCursor` calls, so the choice lives in one place and can be reapplied later if needed. The helper loops over all three images, so it has to run after the last one, `Image2`, is constructed. I'll call it right after `Image2` is set up and drop the per-image `CrossCursor` lines, `Image6`'s included, since it is only hidden and still needs the cursor when shown. This needs the ToolCursors header included.

`btnTwistColorClick` swaps `m_foreColor` and `m_backColor`, then redraws. It never touches the palette highlight, so `m_paletteIndex` still points at the entry of the colour that has just become the back colour. `ReplacePaletteColor` rewrites the entry at `m_paletteIndex`, so the next slider move edits the wrong entry.

The fix is that, when `PalettedImage()` returns an image, the swap calls `HighlightPaletteIndex` with the palette's `IndexOf` the new fore colour. If the new fore colour is not in the palette, `IndexOf` probably yields -1 and clears the selection. The sibling logic, `KeepForeColorOnPalette`, then sends the colour to the nearest entry on the next edit, so I don't force a nearest match here. For a non-paletted image nothing changes.

Tests should check two things. After a swap on a paletted image, `SelectedPaletteIndex` should match the new fore colour's entry, and a following slider edit should rewrite that entry and not the old one. The three images' cursors should also match the picker tool cursor.